Several test files each carry their own copy of the same setup: a fixture that forces the C locale so console lines come out in code page 932, a string helper, and a helper that runs the program with arguments. These copies should be shared so that each file states only its own tests.

Today this file defines `S`, which only copies a string_view into a std::string. It defines a `ChartPageRun` fixture whose `SetUp` sets LC_ALL to "C", and a `run_args` that fills `RunOptions::args` and calls `box.run`. The students and command-line test files repeat the same three pieces almost word for word, so a fix to the locale setup or the run helper would have to be made three times. I will move them into a shared header with a base fixture, `CodePage932Console`. `ChartPageRun` then derives from it and adds nothing of its own. Inheritance fits better than a free setup function because each test file already names its own fixture class, and those names can stay.

There is one difference to watch. The command-line copy of `run_args` also sets `end_input = true`, and this file's copy does not. The shared version has to behave correctly for all three files, probably by letting the caller choose. I still need to check which behaviour it will use. Any chart-page test that sends input to the program could change if that flag flips. A test should confirm that the locale is still C inside these tests and that the chart-page runs give the same output and exit status as before.